The update control server keeps accepting connections without any bound. A client that sends one request on a kept-alive connection and then goes silent holds that connection open indefinitely, because none of the existing limits closes it. Enough of these could use up the process's file descriptors and stop the service from answering anyone. The server should hold only a bounded number of connections. By default the bound should follow the open-file limit, and tests should be able to set it. When the server is full, the connection that has been idle longest should make room. A connection whose handler is still working must never be closed.

As far as I can tell, the control server accepts every connection it is offered. The header limit passed to startUpdateControlServer, 3s by default, bounds how long a request may take to arrive. A connection that has already been answered and is simply kept alive falls outside it, so it can sit there indefinitely. Each one holds a descriptor, and nothing stops them from piling up. I want to add a maxConnections parameter to startUpdateControlServer. A value of 0 means the cap is derived from the open-file limit, so production callers keep the same call and tests can choose a small number. The exact derivation still needs a look inside the server.

When the cap is reached, I have to decide what happens to the newcomer. Refusing it would let a handful of silent clients lock everyone else out, and those silent clients are exactly the ones we want to get rid of. So the server should close the connection that has been idle the longest and then admit the new one, making room before each admission. The exception is a connection whose handler is still running, for example one waiting in a blocking folder chooser. It is never pushed out, because closing it would abandon work in progress. If every slot is held by a running handler, the newcomer is neither answered nor closed. It waits until a slot frees up and is then served normally.

For the test I use a cap of 4. Ten clients each send a kept-alive GET / and receive 404. Then a holder asks for /status and gets the idle status JSON. Since room is made before each admission, the seven oldest idle clients should be closed. The three newest stay open alongside the holder, which fills exactly four slots. The off-by-one is easy to get wrong, so the test checks each index separately.

The second half of the test sets the fake chooser to block and opens four POST /select-folder requests. It then needs to know when all four handlers are actually inside the chooser. Today the fake chooser truncates chooser-open with a colon redirect, so the file can only say whether some chooser opened, not how many. I am changing it to append a line on each open so the test can count the line feeds and wait for exactly cap of them. Tests that only check whether the file exists keep working, because the file is still created on the first open.

Once the four handlers are inside the chooser, a late /status client must stay unanswered and open for 500ms, and none of the choosing clients may be closed. After the release file is written, the late client should receive the idle status. Each chooser client should receive an empty path, since the fake chooser cancels after release.